On the production line, a controller that gets device data shows its port, MAC, step and outcome on its tile, but not which values row it took. The operator printing labels has no way to read the serial off the window. The tile should show the serial the controller holds. When a controller is flashed again and keeps the row it already had, the tile should say so. The tile's copied text should include the serial as well, so the label data matches what the window shows.

DeviceTile today builds a fixed set of labels: port, MAC, step, a progress bar, time and result. All of its labels are plain text, because their contents come from outside. show_view fills them from a DeviceView, and text() joins the non-empty port, MAC and step lines before the cause. The engine now records a serial and an again flag on the view when a job reports its row. So what the tile lacks is one more label that renders that field.

I'll add a serial_ label directly under mac_. It gets the same plain-text format, since a serial comes from a values file and must never be read as markup. In show_view it reads "Serial " plus the value, with " again" appended when serial_again is set. For controllers without device data the serial is empty, so the label is empty and hidden, and those tiles look as they did before. Putting serial_ between mac_ and step_ in text() keeps the order the screen shows. Because empty lines are already skipped, a tile with no serial copies the same text as before. I'd rather use a separate label than tack the serial onto the MAC line, so each piece stays its own line and the MAC-only text stays the same.

The header comment and the member need updating to match. A test should run a station with a template and values, flash the same controller twice, and check the tile text. The first run should read "Serial SN-1" and the second "Serial SN-1 again", each between the MAC line and "Flashed".